Two of our benchmark files each carry their own hand-rolled "best of several timed repetitions" helper. One times a point and the other times a sweep of calls. The copies are already drifting apart in structure and comments, and any change to how we fight noise from other processes has to be made twice. I want one shared best-time measurement that both benchmarks use, so that the ratios and per-call numbers they report come from the same method.

In this file, BestSecondsPerPoint times a callable 2000 times per repetition with std::chrono::steady_clock, keeps the minimum of five repetitions, and divides by 2000. BM_SecondD_Generated uses it twice, once for the generated evaluators and once for HandWrittenPoint, and reports their quotient as the "ratio" counter. The other benchmark does the same thing in a different shape. There, SecondsPerCall times `rounds` sweeps and divides by rounds times 2·callsPerBatch, and BestSecondsPerCall takes the minimum of one plus four runs at 2000 rounds. The two agree in effect but not in code. So I'm pulling the shared part out into a common header, bench/BestTime.h, with a generic BestSecondsPerRun that returns the best seconds for one invocation of the callable.

I'm not moving the per-call scaling into the shared helper. That division is specific to the sweep benchmark, so BestSecondsPerCall stays there as a thin wrapper that divides BestSecondsPerRun by 2.0·callsPerBatch. Here the callable is exactly one point, so BestSecondsPerRun replaces BestSecondsPerPoint directly. Both files drop the <chrono> include and include the new header instead. I'm keeping <algorithm>, because other code may still use it, and that needs a look. The shared helper should keep 2000 runs and five repetitions so the reported numbers stay comparable. A quick check is that the "ratio" and per-call figures stay in the same range as before.